In hsvColour, each of the six hue-sector branches assigns three loose float channels through comma-chained statements. This is awkward to read and easy to get wrong when editing one channel. I want each sector to read as a single colour value, with the function's output staying exactly the same for every input.

Right now hsvColour declares r, g and b uninitialised. A chain of comparisons on h (below 60, 120, 180, 240, 300, else) sets all three using comma expressions such as "r = c, g = x, b = 0.0f". The function then returns {r + m, g + m, b + m, 1.0f}. The comma form works, but it hides the fact that each branch is really a colour triple. It also leaves room for a branch to miss a channel. I'll build a Vec4 per branch, with alpha set to 1.0f, and add m to its x, y and z components on return. That keeps the final construction and the alpha identical. I'm keeping the if/else chain and not switching to a lookup table indexed by sector. A table would need h converted to an index, and that could quietly change how values at or beyond 300 fall into the last sector. The point here is that behaviour does not move at all.

Reusing the name x for both the chroma component and the Vec4 field looks confusing, but it doesn't collide, because the field is only reached as rgb.x. A test should check one hue inside each sector and the boundaries 60, 120, 180, 240 and 300. It should also check a hue above 360, all against the current outputs, and confirm alpha is always 1.